When an XML-RPC request fails parameter validation, the daemon logs an info line saying which method and parameter failed. These lines do not appear in the same category as every other line in the log, so they look different and are hard to filter alongside the rest. The validation messages should appear as ordinary info lines in the same category as everything else.

Both places in XmlRpcRequestValidatorBase that report a rejected request, the per-parameter failure in validateRequest and logFailure, write through a default-constructed QMessageLogger().info(). That logger's context probably leaves the category unset. Our installed message handler then likely formats or classifies these lines differently from lines that carry the "default" category. Switching to qInfo() is the obvious alternative, but it fills in file, line and function whenever message log context is enabled, so these lines still would not match the others. Instead I build the logger explicitly with null file, line 0, null function and the "default" category. That gives an info line with no source context and the same category as the rest.

I put this in a small helper inside an anonymous namespace and use it at both call sites, so the two messages cannot drift apart again. Message text and arguments stay as they are, and the validation result is unaffected. A test should send a request that fails validation to the running daemon and check that the resulting log line carries the same category as the other lines. It should also check that the line still names the method, the parameter index and the value.